The XCollection layer lacks several facts that editors and streaming code need. An item class cannot carry a description or a category. A collection cannot say which item class it holds. A collection and its items cannot give a readable name path such as "Cube1.XCollection[1]". Reading an item whose archive version is not supported should fail the way an XCollection assertion fails, not with a generic "unknown archive version". This matters for property editors, for error messages that point at the right place, and for stores that derive their items' kind from the collection.

Today an item class describes itself with a class name, a friendly name, a factory, a uniqueness flag and two more pointers, and nothing else. When an item carries an unsupported archive version, the read fails with "unknown archive version". My plan is to add two trailing fields to the item class: a description and a category. They must default to empty so that existing six-field initialisers such as kEffect and kUniqueEffect still compile unchanged. DisplayDescription should fall back to the friendly name when no description is given, so kEffect reads "Effect". CategoryName should simply return the stored category, which may be empty.

For name paths, the pattern to follow is probably the one TPersistent already uses through a virtual GetNamePath. A collection with no owner reports its own class name, "TXCollection". A collection with an owner reports the owner's path followed by ".XCollection". An item appends its index in brackets to its collection's path. An item with no collection falls back to its class name, so a loose kEffect item reads "TTestEffect". The base collection's ItemsClass reports "TXCollectionItem". The behaviour and effect stores should report "TGLBehaviour" and "TGLObjectEffect", and an object named "Box1" should yield "Box1.XCollection" and "Box1.XCollection[1]" for its effects. That store test probably needs SetName on the object to feed its name path; I still need to check that.

For the version check, I would rather route the item-version test through the same assertion mechanism used elsewhere, so that the error reads "Assertion failed (XCollection)". The existing case in the refusal test then has to expect that text. I should confirm that the assertion exception type is caught where the test catches errors, and that no other caller matches on the old message.

The tests should cover several things. They should check the description fallback and an explicit description and category on a separate class. They should check ItemsClass on the base collection. They should check the name path for a loose collection, an owned one using a small TPersistent subclass that overrides GetNamePath to return "Cube1", and an item with no collection. They should also check that an item added to an owned collection reports that collection as its owner, and that indices in paths follow insertion order.